When a plot has more than one series, a listener using the keyboard hears only the followed series at the cursor. They have to switch series to learn what the others hold at that X. Pressing Space on the cursor should also say, for each other series, its value and note at the same X, or say that it has none there.

Today Space in TPlotView only replays the cursor's note through MoveCursor. To compare series, a listener pages to each one with PageUp/PageDown and then comes back. I want a method on TPlotContent that takes the cursor's record index and reads that record's X. It walks every series index from 0 through m_more.size() and skips m_followed. For each one it uses RecordsIn with an XSelection of {x, x} to find a record at exactly that X. It reports the series name with "Y" and the value formatted by FormatG. It adds the note name, or 休符 for a rest, when m_seriesNotes has an entry. When no record lands on that X it says 値なし. I match X exactly rather than taking the nearest earlier point, as PageDown does, because the listener should learn that the other series has nothing at this X, not hear a neighbour's value. The guards on m_seriesNotes bounds cover series that have no notes.

In the view, Space keeps its MoveCursor replay. Only when More() is non-empty does it also announce the followed series name, CursorText(), " / " and the new text. A single series stays as before. Tests should cover both a missing value ("rain: 値なし") and a matching one ("Y 9, C6"). They should also check this with either series followed, so the skip of m_followed is exercised.